On a scaled screen, the Cb/Cr colour plane is built only at its stored 360 × 302 size and then stretched to the control, so it looks blocky. It should be computed at the device-pixel size so that it looks sharp. At 100% it must stay exactly as it is today.

Today the header declares only MakeColourPlanePixels(), which hard-codes kColourPlaneWidth and kColourPlaneHeight. It returns a packed BGR buffer, and the main window copies that buffer row by row into the bitmap's scan lines. Cb comes from the column as x * 256 / width - 128, and each row gets its band by nearest-neighbour sampling of 100 bands. Both rules already work for any size, so the fix is to take width and height as parameters. A scaled screen can then ask for the plane at DeviceEdge of the stored edges. Upscaling the stored picture cannot fix the blockiness, because it only repeats the same samples.

I'll add a drawing function that takes a row callback. That way a bitmap's ScanLine can be filled directly, with no intermediate vector and no copy. It also allows for scan lines that are not packed one after another. Within a band, each row can copy the row above it. MakeColourPlanePixels keeps its default arguments and becomes a thin wrapper, so existing callers still work. A test should check that the output at 360 × 302 is identical to today's bytes, with bands 25 and 75 getting 4 rows each. It should also check a scaled size for the right Cb at column 0, the right bands at the top and bottom rows, and the right buffer length.